Reading the LCD state files is slower and heavier than it needs to be. The tests' wait loops poll these files every 20 ms, and each read goes through stream objects and buffers that grow step by step. I want each read to be cheap, ideally one buffer allocation sized to the file. The returned text and the opened/ok reporting must behave exactly as they do now.

Today `read_state_file` runs an inner lambda, `once`, that opens the path as a binary `std::ifstream`, sets `opened` from the stream's state, and copies `rdbuf()` into an `std::ostringstream` before returning `str()`. Every call builds two stream objects with their own buffers, and the string grows as it goes and is then copied out. Because the tests' waits call this every 20 ms, that overhead adds up. I'll rewrite `once` with POSIX calls. `open` with `O_RDONLY | O_CLOEXEC` sets `opened` from whether the descriptor is valid. `fstat` gives a size to `reserve` when it is positive. Then `read` loops into a 64 KiB stack buffer until it returns 0.

There are edge cases. On `EINTR` the loop retries. Any other read error breaks out and returns what was read so far, which is roughly what the stream version did on failure. A size of zero or a failed `fstat` just skips the reserve, so files that report size 0 still read correctly. The descriptor is always closed. The includes change from `<fstream>`/`<sstream>` to `<errno.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The code that follows `once` stays unchanged. A test should check that a missing file reports not-opened with empty text, that empty and larger-than-64-KiB files round-trip exactly, and that binary bytes are preserved.